When the user picks specific streams to download, the saved file holds only the chosen video and audio. The cover art is missing, and the MP4 has no chapters. Both the MP4 and the MKV should carry the cover, and the MP4 should also have chapters. The HEVC video in the MP4 must keep its hvc1 tag so players that need it still play the file.

Right now the chosen-streams test expects each output to hold exactly the two picked streams. The Dolby MP4 has hevc/hvc1 plus eac3/ec-3. The hi-res MKV has hevc plus flac, both with empty tags. So the mux step that joins the chosen streams adds nothing else. I want the cover attached in both containers and the chapter list written into the MP4. In the MP4, ffprobe should list the chapters as a bin_data stream with the "text" tag, placed after the chosen streams and before the mjpeg cover. In Matroska, chapters are probably container metadata rather than a stream, so only the mjpeg cover should appear there.

The main risk is the hvc1 tag. If the tag is set for the whole output instead of for the video stream only, the cover or the chapter track could get hvc1 too, which is wrong. The tag has to be limited to the HEVC video so the cover keeps its own empty tag. The test should fix the exact stream order and every codec and tag for both files. I also need to check that the chapter and cover inputs are fetched for this flow and mapped after the chosen streams.